Scoring a permuted layout is costlier than it needs to be. On every call, permutedObjectiveCounts builds full permuted copies of the pair and skip-pair count tables, then walks those copies to get keystroke, same-finger skipgram and stroke counts. The function is called over and over during the layout search, so this allocation and copying is wasted effort. The totals should come straight from the start layout's counts under the renamed bytes. The resulting objective counts must stay exactly the same as they are now.

Today permutedObjectiveCounts calls permutedPairCounts and permutedSkipPairs to materialise relabelled 256-by-256 tables. It feeds the first to keyPairKeystrokeCounts and the second to sameFingerSkipgrams. When a board is present, it also passes the pair table to addKeyPairStrokeCounts. Every one of those results is a sum of per-pair contributions. That means I never need the permuted table: a pair (previous, current) with count n from the start layout contributes exactly what it would contribute at (sigma(previous), sigma(current)) in the permuted table. I can map each byte through symbolByte and add the contribution right where the count sits. This is probably cheaper than building the tables, especially since most cells are zero.

For the pair counts, I walk the typed pairs with forEachTypedPair. For each one I call countKeyPair on the renamed bytes. When a board exists, I also call addKeyPairStroke into a StrokeCounts, whose pairs array is sized kStrokeStates squared. At the end, addStrokePairCounts folds that into the objective, in place of addKeyPairStrokeCounts. The skip pairs stay a flat 256-by-256 array, so I scan each row. I skip rows that are entirely zero, with one OR pass, so symbolByte isn't called for them. For the cells left, I test isSameFingerSkipgram on the renamed pair. The triple handling after that already works from counts.triples through symbolByte and stays as it is.

I need to check that countKeyPair and addKeyPairStroke do exactly what the table-walking versions did per cell. That includes how zero counts and pairs with unmapped keys are treated. A test should compare the old table-building path against this one for random permutations, with and without a board, and require identical ObjectiveCounts.